Each time a measurement's level average or its per-pixel columns are wanted, the points are converted to log frequency again. This is wasteful when the same curve is resampled for every plot width. The curve should be put on the log axis once and then reused for averages and columns, with the results unchanged.

Today LogAverageDb and MeasurementColumns each take a span of MeasurementPoint and run OnLogAxis on every call. OnLogAxis builds a fresh vector of log10(Hz) points. When the window redraws at a new width, or the levelling code averages once over the band and then again for drawing, the conversion is repeated. The averaging math itself, AverageOver and ClippedAverage, is fine. So I'm moving the converted points into an object, CMeasurementCurve, which holds them and offers AverageDb and Columns. I'm doing that rather than just caching a vector next to each caller, because the log points are an internal detail and the curve description belongs in one place.

Edge cases should carry over exactly. An empty curve gives NaN. A range outside the points gives NaN. A range that only touches the last point gives that point's level. The constructor defaults to an empty span so an empty curve can be default-built, and IsEmpty helps callers check it. The callers need updating: the levelling code, this checking code and the tests. Tests should pin down that the averages and columns match what they were, including the NaN cases and the default-constructed curve.